The rich edit text services object will not give out its text document interface. QueryInterface for IID_ITextDocument answers E_NOINTERFACE. That blocks callers that want to reach the document through the object model. The object should hand out that document, with strings passed across the interfaces in the usual COM way and an access-denied error available.

This header is the small COM base layer. It declares HRESULT and a handful of error codes (E_POINTER, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG), the SUCCEEDED and FAILED helpers, and IUnknown. It has no string type for interface methods and no E_ACCESSDENIED. The text-object interfaces the document exposes pass strings in and out, and some of their methods probably need to refuse an operation, for example on a protected or read-only document. So I add E_ACCESSDENIED with its standard value, 0x80070005. I also declare BSTR as WCHAR* with the usual layout: UTF-16, zero-terminated, and the byte length stored in the four bytes before the first character. Beside it go SysAllocString, SysAllocStringLen, SysFreeString and SysStringLen. I keep the standard layout and names rather than returning std::u16string so that callers written against the real interfaces work unchanged.

The edge cases are part of the contract and go in the comments. SysAllocStringLen with a null text gives zero-filled characters, SysStringLen of null is 0, and the receiver frees the string. The definitions still have to be written in a source file. Tests should check that length round-trips and that embedded zeros count toward the length. The services test already expects QueryInterface for ITextDocument to return S_OK and to hold its own reference.